When the system cannot start another thread, saving with a kept last-good backup fails outright. The std::system_error escapes before the check even runs. Saving should still work in that case, doing the backup copy and the check one after the other instead of side by side.

At present keepLastGoodIf starts a std::thread to run prepareBackup while check() runs on the calling thread, then joins. Constructing a std::thread throws std::system_error if no thread can be had. That exception leaves the function before check() or any backup work happens, so the whole save fails for a reason unrelated to the file. I will default-construct the thread and try to start it. If starting fails with system_error, I call prepareBackup inline first, then run check() as before. Both join sites, the normal one and the one in the catch around check(), then need a joinable() guard, because there may be no thread to join.

The other path that counts draw statistics handles the same problem by letting std::async defer. Here a plain thread is used, so running the work inline is the direct equivalent. Running it first, before check(), keeps discardBackup and the later steps unchanged. A test should force thread creation to fail and confirm three things: the backup is still made when check passes, it is discarded when check fails, and a throwing check still discards it and rethrows.